When a script calls CreateVideoEntity or CreateStreamVideoEntity on a file that is missing or is not a video, it silently gets nil, and the reason only shows up as a Warning row in the game log. The call should fail as the script's own error, naming the file, so that it can be caught with pcall or reported like any other script error.

Today CVideoEntity::Open logs its failure itself. A source that cannot be opened logs "Can't open video file: " plus the path, and a clip that CreateClip cannot make logs CreateClip's error text. Open then returns false, and Create deletes the entity and returns null. The script binding's CreateVideo sees only the null, so the reason is lost to the script. The fix is to make Open hand its reason back through a string reference instead of logging it. Create then takes an optional error pointer. When the caller gives one, the reason goes there. Otherwise Create writes the Warning row as before, so other callers of Create keep their log output. I'm putting the choice in Create, not making every caller log, so the default stays the same.

The binding then passes a string and throws std::runtime_error with it. I expect luabind turns that into a Lua error, but that still needs checking. The test should cover both script forms with both a missing path and an audio file that is not a video. It should check that pcall returns false with the file named in the message, and that the host's error count stays put under pcall. A bare DoString call should fail and raise the count by one.